The NEON and SSE2 light-row kernels each carry their own copy of the same loop. That loop walks up to four light rows side by side, a row per lane, while two or more still have pixels, and it retires each row as it runs out. Because the copies are duplicated, any fix to the walk has to be made twice and can drift between backends. I want a single shared walk that both kernels use, with the output bit-for-bit unchanged.

Today lightRowsNeon and lightRowsSse2Mode each repeat the same loop. While more than one bit of active is set, it takes the smallest count among the active rows as common. It then emits four-pixel blocks while common - i >= 4 and single pixels up to common, and clears the bits of rows whose count equals common. Only the pixel work differs between the two: NEON uses transposeNeon and SSE2 uses unpack shuffles, and each backend has its own single-pixel store. So I'll put the walk in the shared header as a template, lightRowsSideBySide, taking count, a reference to active, and two callables. It returns i, and active is left holding at most one row for the existing tail code.

I pass callables rather than using a virtual or a function pointer so the compiler can inline the intrinsic bodies as before. The template sits between VELKANO_HELPERS_BEGIN/END, probably so it compiles with each backend's target settings; that still needs a check. Moving the loop out takes std::min with it, so the kernels drop <algorithm> and the header must reach std::min and INT32_MAX itself. I need to confirm that.

Edge cases: rows with equal counts retire together, and a zero count means common can be 0. Tests should compare the packed outputs against lightRowsScalar for mixed, equal and zero row lengths.